Two caches in the renderer, one for stretched bitmaps and one for layer drawings, each manage their kept pictures with their own hand-written code. They have their own draw clock, idle expiry, least-recently-used eviction when full, and surface cleanup, and the two copies are nearly identical. Any fix to how pictures are let go has to be made twice, and the copies can quietly drift apart. I want that bookkeeping to live in one place that both caches share. Behaviour must stay exactly as it is now: the same limits, the same eviction order and the same replacement rules.

Today StretchCache and LayerCache each hold a vector of Entry, an unsigned long clock_, and the constants kMaxEntries = 2 and kIdleDraws = 240. Each has a nextDraw that bumps the clock and destroys the surfaces of entries idle for more than kIdleDraws. Each finds an entry by linear scan and, when full, evicts by std::min_element on the used field. LayerCache also writes out a destructor that destroys every drawn surface. StretchCache has one too, and it appears just below the stretch comment. The copies differ only in small ways. StretchCache's lookup loop keeps the last match, while LayerCache's replacement looks first for an entry with the same object before falling back to the least recently used.

The need comes from duplication, not from a bug. The ownership of cairo surfaces, the clock and the eviction policy are all the same logic typed twice. I want a small class template, KeptPictures<Entry>, that owns the vector and the clock. It should offer nextDraw, find(match), drop(entry), keep(made, replaced) and use(entry). It needs only that Entry has a `drawn` surface and a `used` stamp, which both Entry structs already have. Both caches then keep a kept_ member, and their nextDraw just forwards to it.

I considered a common base class, or letting each cache keep its vector and calling shared free functions on it. A template member keeps each cache's Entry and Key private and hides the raw vector completely, so no cache can erase from it behind the helper's back. The helper owns cairo surfaces, so copying it would double-free them. I delete the copy constructor and copy assignment and give it the destructor that both caches had.

keep needs care with the edge cases. LayerCache's rule is to replace the object's earlier look if there is one, and otherwise the least recently used entry when there is no room. So keep takes an optional replaced pointer. If it is null and the size has reached kMaxEntries, it picks the minimum by used. It drops whichever entry it chose before pushing the new one. Dropping first matters, because push_back can reallocate, and the pointer must still be valid when it is erased. The pointer find returns goes stale after any drop or keep. In the stretch path I null e after dropping it and then take the fresh pointer keep returns, so nothing stale is used. For the layer path, I call find for the replacement before keep runs, which is fine. One small shift: find returns the first match, whereas the old stretch loop kept the last. Keys should be unique among entries, since a match is never inserted twice, so this should make no difference.

The idle and size constants move into the template. Each cache keeps its own kMaxSeen and other thresholds. Both caches used the same values, 2 and 240, so sharing them changes nothing. If one cache later needs different limits, they can become template parameters. I also need to check that <algorithm> and <vector> are still included, which they probably are.

A test should cover three things. It should show that an entry unused for more than 240 draws is released, and one used within that window survives. It should show that with two entries kept, a third evicts the least recently used. And for the layer cache, a new look of the same object replaces its old entry rather than the oldest one. Running both caches' existing rendering checks should show identical output.